When the pier load is prepared, the six load-list texts (LoadList1 to LoadList6) are read without any check. An item that is not a number, such as "abc" or "200mm", or a list longer than the expression cap, goes unnoticed, so the engine can receive a list the user never wrote. Each such list should be reported under its own key, with the item's position, and the preparation should stop.

Separately, deck-layout x or y lists that hold more values than there are loading positions are mishandled. The loading positions alone should set the count, and the extra values should be ignored.

Right now `Get_Cal_Load` calls `KVUIParseString` on each of the six load lists and moves on. Nothing is reported and nothing can fail, so a bad item is skipped or misread without a word. The other inputs in this file already report through the calc-text conversion helpers under the label-0, part-6 convention. `ConvertInfluences` is one example: it goes through `ConvertCalcTexts` and `CheckCalcCount`. The load lists should behave the same way.

I'll put a small sibling to `ConvertCalcTexts` next to it, `ConvertCalcExpression`. It wraps `ReadReportedExpression` with the same label and part, and it empties `values` on failure. I prefer this to calling `ReadReportedExpression` directly at every site. That would repeat the label, the part and the `ok` out-parameter six times, and a failed list could keep partial numbers. The span value list in the beam converters can use the same helper.

In this file I'll build an array of pairs, each holding an input text and its target array, and loop over it. The description "荷载列表N" and the key "LoadListN" are formatted from the index. The function returns 0 at the first failing list, so the later steps, the live loads included, are never reached. The includes change with this: `kv_expression.h` is no longer needed, and `<iterator>` and `<utility>` come in for `std::size` and `std::pair`.

For the influences, `count` is currently the maximum of the three table sizes. Say the x list holds one more value than there are position names. Then `count` grows past the positions, and the y list is wrongly reported as short, or the loop probably runs past the position names. The position entries are what define a position, so `count` should be `m_PositionName.GetSize()` alone. A short x or y list is still reported by `CheckCalcCount`. Values past the positions are simply not passed on. I'll rewrite the comment above the function to say this.

The tests need to pin down several things. A bad second item gives exactly one diagnostic under its key, with the full message text and an item index of 1. That should be checked for more than one list, for example LoadList1 and LoadList3, to prove the index-based key and description are right. "9999*1,5" reads 10000 values with no diagnostics. "10000*1,5" is reported as larger than 10000. After a failure, `PG001Load` is never set. For the deck layout, longer x and y lists should still give two influences, with the second at 2000 and -500 and no diagnostics. A one-value y list should still report "应有2个" under m_YLoad.